The headless menu tests check the main menu and the options page, but the quit page has no test. Choosing its first item should end the program, and today a scripted run has no logged evidence that this happened. A test is wanted that proves choosing quit ends the program.

In QuitPageHandler, the confirm case plays ConfirmSound, then goes back to the main menu if the cursor is not on item 0. Otherwise it sets g_QuitChosen to 1 and logs nothing. The headless test harness reads what the game printed through Said. With nothing printed on the quit branch, a test cannot tell "the program chose to quit" apart from "the run just hit its frame limit." So I put a DebugPrintf("quit page: the program ends") inside that else branch. Adding the braces keeps the print and the flag set together.

The test starts from kToMainMenu and presses left, which wraps around to the quit item. It presses return to open the quit page and return again to confirm the first item. It asserts that "menu page 110" was said, so the test fails early if navigation went wrong. Then it expects the quit message. The frame limit of 20000 sits far past the last keypress at frame 762, so any ending that comes from the quit branch happens well before the limit.